When a command finishes, the main window gives no sign of what it did. After exporting tag definitions or approving a patrol data file, nothing says where the file went. File dialogs show bare patterns instead of readable file-type names. Every tag dialog opens in the same place, not in the folder just used. The delete confirmation does not say which file it will delete. The window should say in passing, without a box to close, what was done and to which file, using the full path. Dialogs should name their file types and reopen where the user last worked.

The window tests drive commands through `m_window->action(...)` and check `m_reporter` for any box that appeared. Today `deleteAnsweredNo` expects the delete question to be exactly resource string 169, so the question says nothing about which file it is about. Nothing in these tests checks the status bar, because commands post nothing there. The view and command code is getting status notes, translated filter names and remembered folders per kind of file. The tests need to pin those down at the level a user sees them.

For the delete question I update the expected text to string 169 followed by a blank line and the file name, `a.tvl`. The rest of that test stays as it is: answering no leaves the file on disk and in the tree.

I add a new test, `statusSaysWhatWasDone`. It exports through `mnuFiles_4` into a fresh `mail` folder under the test root. A `whenModal` handler answers the dialog and records its name filters. I compare those filters against resource 83 plus " (*.tag)", because that is how Qt presents a named filter, and this checks that the dialog uses a readable type name. After the export, the file must exist and the status bar message must equal resource 77 with the native-separator path. I also check that the message contains the path first, so a failure shows clearly whether the path or the wording is wrong. Next, `mnuFiles_5` opens the next tag dialog, which I reject. Its starting directory must be the folder just used, which proves the folder was remembered.

I then approve with `mnuPopPatrolDataFiles_1`. The note must name the file where it now lives, in the approved folder, not where it was. Its text must be resource 78 filled with that path. At the end, `m_reporter->entries` must be empty, so none of these steps fell back to a message box. Since no approved file is named `a.tvl` yet, the approved-as-another-name message should not appear. The check reads `currentMessage()` right after each command, so the message timeout does not matter. The native separators keep the comparison correct on every platform.